When a terminal connected over TCP is switched off, reads on the port look merely quiet, so every caller sits through its full time-out before giving up. Reads after the peer closes, or on an already closed socket, should report a lost device or invalid handle at once.

Today `TcpPortDevice::ReadMore` treats two distinct cases as silence. If `socket_` is no longer open, it returns `count` and leaves `err` untouched. If `Recv` returns 0, meaning the peer closed, it closes the socket, sets `err = 0` and returns `count`. A caller cannot tell either case apart from "no bytes yet", so it keeps polling until its time-out expires. I want the peer close to set `kErrDeviceLost`, because nothing more can arrive on that socket. Any later read on the closed socket should set `kErrInvalidHandle`, which is probably what the send path already reports for a closed socket; I should confirm that. I could instead have callers infer the end of the stream from a zero count, but that is exactly the ambiguity causing the waits.

Edge cases matter. `count` still carries any bytes collected earlier in the same call, so it must be returned unchanged alongside the error, and callers need to keep that partial data. The socket is still closed on peer shutdown, so the next call falls into the invalid-handle branch. The result-text vocabulary is changing alongside this, with -8 gaining its own wording, so I should check how these errors map onto transfer results. Tests should pin down four things with a fake socket whose `Recv` returns 0: `err` becomes `kErrDeviceLost`, the count is unchanged, the socket ends up closed, and a following read yields `kErrInvalidHandle`.